When a test run reaches no server (the port is closed or the name does not resolve), the window still jumps to the Report page once the run ends. The output on the Runner page says why nothing was reached, so the window should stay there, as it does after a stopped run.

In main, RunnerBridge::runFinished is wired straight to MainWindow::runFinished, so the frame only learns whether the run was stopped. A run that finishes normally counts as a clean end, even when no pass reached a server. The runner now records that case and exposes it through reachedNoServerLastRun(). So I'm replacing the direct connection with a lambda that passes stopped || runnerBridge.runner().reachedNoServerLastRun(). That way the frame treats a no-server run the same as a stopped one and does not move off the Runner page.

The other option is a new argument or a new signal carrying the reason. That would touch every listener of runFinished for one flag that the runner already holds. The page-switching handler in connectRunnerCommands needs the same check so it also skips kReportPage, and the report with only errors is still one click away.

The end-to-end test should pin down several things for both a refused loopback port and an unresolvable name:
- the output explains the failure;
- the live panel never shows "none" for errors;
- the frame does not end on the Report page.